Fuel totals are built by adding up many fixed-point amounts (money, litres, readings), and those totals need text of their own. The sum can grow past what a single stored amount holds, and today there is no exact way to print it. It should print in its shortest form (1900, 86.9689), falling back to the usual general number form beyond 15 significant digits. A two-decimal form is also needed that rounds half away from zero exactly: 18873.005 must print as 18873.01, and a tiny negative amount must never print as "-0.00". Going through a double gets these cases wrong.

Fixed4::toText takes the magnitude of m_raw as std::uint64_t, so the most negative value has one too. It prints the integer part with QString::number and the remainder modulo Scale as four zero-padded digits, drops trailing zeros, and puts a minus in front when the value is negative. That works for one stored value, but a running total of many values can leave 64 bits. So the new sum type keeps its raw value in __int128. QString::number has no overload for that, and the padded-arg trick is tied to 64-bit integers as well.

My plan is to move the formatting into one helper, rawText, that works on __int128. It uses a small digitsOf that builds decimal digits from an unsigned __int128 by repeated division. The helper takes the number of places to keep and whether to keep trailing zeros. Fixed4::toText then becomes rawText(m_raw, false, 4), with the same output as before; a negative nonzero value never formats to a bare "0" at four places. I would rather not format through toDouble, because a double cannot hold 18873.005 exactly, so rounding it gives the wrong answer. For toTwoDecimals I round the magnitude in integer arithmetic: add half of 100 raw units, then truncate to a multiple of 100. I print it with keepZeros at two places and put the sign back only if the rounded magnitude is nonzero. Decimal4::toText counts significant digits in the exact text, skipping leading zeros and the point. If there are at most 15 it returns that text; above that it uses generalForm of the double, which keeps large totals in the expected shape.

Tests should cover these cases: 1900 and 86.9689 in shortest form, 18873.005 giving 18873.01, -0.005 giving -0.01, and -0.004 giving 0.00. They should also check a total beyond 15 significant digits, and that Fixed4's most negative value still prints correctly.